Sequential baseline decoding spends more time than it should on each 8×8 block. The working coefficients are held as 32-bit values and dequantised one by one during entropy decoding. The vector inverse DCT then narrows them to 16 bits anyway. I want blocks decoded faster, with output identical to today's, saturation on extreme values included. Tables whose quantisers do not fit a signed 16-bit value must still decode correctly. The progressive path and the plain reference transform must keep working as before.

Today the decoder keeps `m_block` as `int32_t[64]`, column by column and zeroed after use. It holds the quantisers in `m_quant` as plain ints, and `TransformBlock(last, out, stride)` hands the block to the transform. The vector form loads the 32-bit words and immediately packs them to 16 bits with saturation. So the 32-bit storage buys nothing there: it doubles the memory traffic, and the per-coefficient multiply probably sits in the entropy-decoding loop.

I want to keep the block as 16-bit values and leave the AC coefficients as coded. The dequantise step then moves into the transform: one `mullo`/`mulhi` pair per column gives the full 32-bit product, and `packs_epi32` saturates it exactly as the plain form takes its input. The DC value arrives already multiplied by its quantiser, because prediction happens there, so the per-decoder table `m_dequant` stores 1 in the DC position. It is kept in block order, 16-byte aligned, one table per quantiser slot. The transform also clears the block itself, with aligned stores, which saves a separate zeroing pass. `TransformBlock` needs the table index. JPEG allows quantisers up to 16 bits unsigned, which do not fit `int16_t`, so `m_dequantShort` records per table whether the fast path applies. Otherwise the decoder probably keeps the existing 32-bit route, and that still needs checking. The non-SIMD build multiplies, saturates and calls the plain transform.

Tests should compare the new entry against the plain transform on the same dequantised input. They should cover large coefficients that saturate, the first-four case, and the block reading all zero afterwards. They also need a table with a quantiser above 32767, to exercise the fallback.